When the player asks to resume a saved round (Load, resuming a tournament round from New Game, or the driving range) and the saved round cannot be read or is not there, the game still opens a fresh round in its place. That round then overwrites the saved slot, a tournament round included, the first time it saves. Instead, nothing should be played: the player should be back on the main window. If there was no saved round at all, the player should be told so, with tournament wording when a tournament is under way.

Today three places do the same thing after a resume request. In newGameContinue, in playDrivingRange's lambda and in loadGame, a successful startRound or newGame is followed by gameView->loadGame() and makeDrawFlag(). The return value of loadGame is never looked at. So when the view refuses the record or finds none, a new round has already been set up and stays live. The glWindow is shown, the render timer runs, and the next save writes over whatever the player wanted to keep. With sgTourn at 1 this silently replaces a tournament round.

I'll put all three behind one member, resumeSavedRound. That way the failure handling lives in one place instead of being copied three times. Before calling loadGame it reads view::savedGamePresent and sgTourn, because a failed load can clear the saved flag. On success it sets the draw flag and returns true. On failure it logs, calls gotoMainMenu and releasePendingView to tear down the half-started round, and shows its own alert only when no saved record existed. When a record was present but refused, the view has already alerted, and a second alert would be noise. The message mentions the tournament when sgTourn is 1 and says the tournament was not changed.

The test should cover a record that cannot be read, such as sgPlayers set to 9, with sgTourn set to 1. loadGame must leave no gameView or render timer, show the main window, add exactly one alert (the view's refusal), clear sgGameSaved, and keep sgTourn at 1. A later main-loop tick must start nothing. Then New Game, answering "resume", must show "No saved round" with tournament wording. Answering "new" must start a round that is not a tournament round.